The public PageImages header exposes qpdf: it forward-declares QPDF and offers a static reader that takes a QPDF&. Anyone who only wants a page's images gets coupled to the PDF library. Page images should be readable from an open document through an internal-only path, so the public interface no longer mentions qpdf. Tests must keep working.

Today PageImages::read(QPDF&, int) is a static member. It collects every image of the page through forEachPageImage, builds a PageImages from them, and then sets the private page_ field directly. Because of that member, page_images.h has to forward-declare QPDF. The fix is to move the reader out to a free function, readPageImages, declared in an internal header next to the other qpdf helpers. A free function cannot touch page_, so PageImages gets a public constructor that takes the page number along with the images and delegates to the existing images-only constructor. I prefer this over making the free function a friend, because a friend declaration would keep the reader's name in the public header.

Every caller changes from PageImages::read to readPageImages and includes the internal header: PdfDocument, the blank-pixel tests, and these QR detector tests. I also sort the include blocks while I'm there. Behaviour should not change. The tests still need to check that page 2 of the many-QR sample yields exactly one image that decodes, and that pageNumber() reports the requested page.